The profile and log file routines read and write hidden global state: the current profile name, the win and loss counts, and a remembered save failure. The game-log calls also write to a fixed file. That makes the file code hard to test on its own and ties it to one player's session. I want the file layer to work on exactly what it is given: a path, the record to save or fill in, and a place to put any error text. Loading should also say whether the file was read, missing or unreadable. The tests should then check these calls directly.

Right now the file tests drive everything through globals. They set `profileName`, `wins` and `losses`, then call `SaveProfile()` or `LoadProfile()` with no arguments and read the globals back afterwards. A failed save is remembered and handed out once through `TakeUnreportedSaveFailure()`. `FailProfileSaveAt` injects failures at the write or rename step. `LogTerrain` and `LogPlayerPositions` take only the world and write to the game log by name. So the file layer also holds session policy: which profile is current, how its path survives a change of working folder, and whether a failure has already been reported.

I want to separate those jobs. The save and load functions become pure file operations. They take the path, the record and a string for the error. Saving returns a bool and fills the error on failure. Loading returns a three-way result of read, missing or unreadable, and leaves the record alone when it cannot read. The strategy scores are still a global array in these tests, so I'm leaving them as they are. The session object that the turn tests now build with `UseProfile` probably takes over the policy parts: holding the absolute path and reporting a failure once. That fits better than giving the globals more options, because the turn tests already reach the record through the session instead of through `wins`.

Because of this, two tests stop belonging here. The test that moves the working folder after picking a profile checks how the profile path is held, and that is now the session's job. The report-once-until-success test depends on failure state that the file layer no longer keeps. Both should be covered again in the session's tests. I still need to check that they are, and that `FailProfileSaveAt` either stays somewhere useful or goes away cleanly. The log functions get the path passed in, and the tests pass `kGameLogName`, so their behaviour is unchanged.

The tests that stay must keep their edge cases. Symlinks are saved through: a link or a dangling link stays a link and its target gets the new contents. Private permissions survive the replace. In the child run as the player, saving to a locked file fails, and now it must also leave a non-empty error, which replaces the old unreported-failure check. Saving into a folder the player can read and enter but not write still has to succeed. A fifo must be neither read nor replaced. Loading it must return unreadable without blocking, leave the record's wins at 3, and the later save must fail with the fifo still in place.

The log test is unchanged apart from the explicit path. Writing to a fifo must not block. When the file size limit cuts into the middle of a block, the file is trimmed back to where the block began, and the next block is appended whole.

Other tests follow along. The profile tests get small `Save` and `Load` helpers that own a `record` and an `error`, and check the load result against read and missing. The turn and simulation fixtures drop their `WaitForSimulation` teardown. The turn tests use `WaitForNoSimulation` instead, and the thread-start tests leave the simulation suite, presumably to go with whatever now owns the thread. The tests should pin down the return values, that a failure always leaves some error text, and that a record is never changed by a load that did not read.